The test support code opens loopback sockets the same way in several places. The TCP proxy, the connection gate and the one-shot server in the proxy tests each create, bind, listen on and look up the port of a loopback listener by hand. The proxy and the gate also each keep their own private loopback connect routine. These copies have already drifted apart in small ways, such as close-on-exec and address-reuse options. I want one shared way to do this, so that all the fixtures behave the same and a fix lands in one place.

Today TTcpProxy's constructor builds its listener inline. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK on an ephemeral port with a backlog of 16, throws "the proxy cannot listen" on failure, and reads Port_ back through getsockname. Its anonymous-namespace ConnectLoopback connects to the target port, closes the socket and returns -1 on failure, and sets TCP_NODELAY. TConnectionGate does nearly the same with a backlog of 64, but it uses SOCK_CLOEXEC and no SO_REUSEADDR, and its ConnectTo is another copy. The test's TOneShotServer and Exchange repeat it again and only check results with EXPECT_EQ. I plan to move both operations into a small shared support header. The listener helper takes the backlog, an out-parameter for the port and a name for the error message, and a shared ConnectLoopback keeps the -1-on-failure contract that callers already test for. That is better than letting one fixture include another's internals, and it leaves each class free to keep its own backlog.

The copies differ, so I have to choose how the shared helper handles SOCK_CLOEXEC, SO_REUSEADDR and TCP_NODELAY. Whatever I pick changes behaviour slightly for at least one caller. Its message should probably still read "<name> cannot listen". The one-shot server now gets that error behaviour instead of soft expectations, and Exchange checks the descriptor with EXPECT_GE instead of the connect result. Tests should confirm the listener reports a usable nonzero port and that ConnectLoopback returns -1 for a port nothing listens on. The existing proxy and gate tests should keep passing unchanged.